Large allocations still get their own system mappings, even though the program keeps freed memory in the heap between frames. So each frame can map and unmap memory for them again. They should come from the heap, and the heap-policy test should check this as well.

Today the heap-policy test only checks that freed scene blocks stay in the arena after they are freed. It frees a frame's worth of 64 KB blocks and expects mallinfo2().arena not to shrink. It says nothing about blocks big enough to cross the C library's mapping threshold, which defaults to 128 KB. Those get a private mapping, and that mapping goes back to the system on free whatever the trim threshold is. So keepFreedHeap only covers part of the churn. The fix belongs in keepFreedHeap, raising the mapping threshold next to the trim threshold, with a limit kept in HeapPolicy.h. I choose that over special-casing the rasteriser's allocation sizes.

For the test, I record mallinfo2().hblkhd (bytes in mmapped blocks), malloc 4 MB, and expect hblkhd not to change, then free the block. 4 MB is well above the default threshold and well below the new limit, so the check catches a regression without depending on the exact limit. The file's header comment should also mention that large blocks are taken from the heap. The benchmark's heap=0 path then has to set both default thresholds itself. It also needs to do so before the context is created, because the program sets them before anything is loaded.